With the download command now able to keep only the sound, the finished video must survive as a whole file until the sound has been taken from it. Today a finished download is always renamed to its final name. If the sound step is interrupted, the next run should see the download is already complete and not fetch it again. The video should be removed only after the sound is saved.

In this header, a Continuation carries what a download needs from its caller: the stream, the page, and findAddress, a callback for looking up a lost address. Nothing in it tells the engine to leave the finished body where it is. As a result, every download ends with the engine's finish path renaming the part to its final name. A later sound step would then find no part to take from. A rerun after that step was stopped would also see nothing that vouches for a complete body, so it would probably ask the server again. I am adding a boolean, keepWhole, defaulting to false so existing callers don't change. With it set, the engine keeps the part's name, marks the part's record whole, and hands the part over for the step after to remove through RemovePartOf(info.file).

I am not adding a separate "whole" file. Instead, info.file stays the final name, and the part is reached as PartPathOf(file); I'll note that beside the field. On the engine side, an adopted part counts as whole only if its record says whole and what it kept equals the total. That way a cut-short copy is still continued normally. The record has to be forced to disk, and the part released, before the download reports Finished. A test should run the same download twice with keepWhole. Each run should leave only the part and its record, with the whole flag set. The second run should note that the part is whole already, the server should be asked exactly once, and RemovePartOf should clear the part afterwards. Existing positional PartRecord initialisers in the tests also need the new field.